The proxy dialog has no way to load what the proxy config file actually holds. The only reader returns just the active block, so settings saved in an inactive block never reach the dialog. The dialog should show the file's last block of either kind, and nothing when the file is missing.

Today ReadActiveProxy opens the file at ProxyConfigPath, returns empty ProxySettings when the stream fails, and otherwise calls ScanBlocks on the whole contents with false. ParseProxyConfig calls ScanBlocks with true, and the header says that takes the last block of either kind. What I need is that same "either kind" result taken straight from the file, so the dialog can show it. I will add ReadProxyConfig, declared next to ReadActiveProxy in the header, and share the file read between the two through a helper in an anonymous namespace.

The helper drops the explicit failure check. A stream that fails to open yields an empty string through istreambuf_iterator, so both readers end up scanning empty text. I expect ScanBlocks to return default settings for that, which would keep the "none when the file is missing" rule, but I still need to check this in ScanBlocks. Tests should cover a missing file for both readers, a file whose last block is inactive (ReadProxyConfig returns it, ReadActiveProxy does not), and a file with no active block.